The helper that trims a text so a string field never keeps half of a double-byte character is private to the field-text code. Other framework code, such as the single-table data module that fills defaults of new rows, needs the same trimming when it writes texts into size-limited string fields.

Today WithoutSplitCharacter sits inside the file's anonymous namespace next to TakesEditText. It returns the text unchanged when size is not positive or the text fits. Otherwise it checks whether the byte at index size − 1 is a lead byte according to platform::ByteTypeAt, and if so it returns the first size − 1 bytes. Because it has internal linkage, nothing outside this file can call it. I would rather not copy the function into the data modules, since two copies of the double-byte rule could drift apart.

So I close the anonymous namespace before the function, leave TakesEditText inside it, and declare the function in the framework header next to SetFieldText, where its comment now lives. Its behaviour stays exactly as it is. A test should pin down the cases: a text that fits, a size of zero or less, a cut that lands on a lead byte, and a cut that lands on an ordinary single byte.